Loading a large model cannot be cancelled once its collision world is being built. Reading the faces, building the ray-test world and drawing the check-area points all run to the end whatever happens, and the tree build for a big mesh is one long uninterruptible step. A stop requested through the existing progress object should take effect within roughly a tenth of a second. A stopped load must leave no world and no faces behind, and a stopped check-area build must keep the previous points. Visibility results must stay exactly the same as today.

Today `initPhysics` divides the kept triangles into ranges but puts them all into one `btTriangleIndexVertexArray` under a single `btBvhTriangleMeshShape`, with one motion state and one rigid body. The quantized tree for the whole mesh is built inside that one shape constructor. Nothing between its start and its end can check for a stop. `fetchFaces` and `setup` take no progress object, and `setVisCheckArea` reads the model itself from a path and then draws its points without ever checking for a stop.

Keeping one shape and only adding stop checks around it would not help, because the expensive part is that single call into Bullet. So each range becomes its own `MeshPart`, owning its vertices, indices, mesh, shape, motion state, body and `treeNodeCount`. Between parts I check `stopRequested`. The header will add a default part size of 2^17 triangles, chosen so that one part's tree takes about 0.1 s to build. The requested size is clamped to between 1 and `kMaxTrianglesPerPart`. Because each shape now holds exactly one indexed mesh, the 10-bit part id inside a shape is no longer the limit it was.

Splitting alone would hurt ray tests. Consecutive triangles from a model can be scattered across the whole scene, so every part's box could cover everything, and every ray would walk every tree. Before filling the parts I therefore sort the kept indices by tiles of the ground plane, using x and z. There are about as many tiles as parts, and the rows run back and forth so neighbouring tiles stay adjacent in the order. A counting sort keeps this linear and leaves triangles within a tile in their original order.

`treeRay` becomes a loop over the parts. Each part quantizes the ray box against its own tree and walks its own nodes. One `ClosestTriangleHit` and one `cap` carry over from part to part, just as the world's ray test carries the closest fraction from body to body. The minimum over all triangles does not depend on order, so hits should stay identical bit for bit. `destroyWorld` now removes each part's body from the world before resetting, and `_maxRange` is assigned only once every part is built, so a stopped build leaves it at its reset value.

On stop, `fetchFaces` returns nothing. It checks once per object and then about every 65,536 faces through a small counter. `initPhysics` checks every 65,536 triangles while filtering, again before ordering, and before each part, calling `destroyWorld` if it stops partway. `setup` calls `reset` and returns false whenever the faces came back empty because of a stop or `initPhysics` failed. An empty `kept` still counts as success with no world. The path version of `setVisCheckArea` now reads the model only when the path contains ".3dm" and otherwise uses an empty model, then passes it to a new model-based version. That version takes a progress object, keeps `_evpoints` when stopped, and relies on `getPelimeterFromModel` and a progress-aware `randomPointsInArea`, both of which need a look in their own files. The model loader can then read the file once and hand over the model.

Tests should check the following. A stop requested before `setup` returns false and leaves no world, empty `_faces` and a `_maxRange` of 0. `initPhysics` with a stop returns false and leaves zero mesh parts. Clearing the progress lets `setup` succeed again. The existing comparison between a split mesh and a whole mesh must still give equal hits. A stop raised from another thread during a large terrain build should end the build promptly.